While render_wav renders frames, its progress output uses carriage returns to redraw one line on stderr. The host process logs to the same terminal, so its messages interleave with the redrawn line and garble both. Progress should print as whole, separate lines that are sparse enough not to flood the log.

Right now the frame loop writes "\rrender_wav: N/M frames (P%)" to stderr every 64 frames and once more when frames reaches owed. After the loop it writes a bare newline. This only works if nothing else writes to that terminal. The host shares it, though, so a host log line can land in the middle of our in-place line, or our carriage return can overwrite part of the host's output. The fix is to stop redrawing in place. Each progress report becomes its own newline-terminated line, and the trailing newline after the loop goes away.

Keeping the every-64-frames cadence with full lines would flood the log on long renders. Instead I report once per tenth of progress. I compute tenth as 10*frames/max(1, owed) and keep a last_tenth counter starting at 0, printing only when tenth rises above it. That gives at most ten lines, and the last one is at 100% when frames reaches owed. The max(1, owed) guard avoids dividing by zero when owed is 0. If frames ever runs past owed, tenth keeps growing and each overrun line still prints once. A test should check that stderr holds whole lines with no carriage returns, and that there are at most ten progress lines when frames does not exceed owed.